The reader tests for angles, Cartesian coordinates and height have grown past what they need to guard. Several cases repeat behaviour that a neighbouring case or the file-run golden files already check. Latitude and longitude failures are split across separate cases that could be one. Cartesian reading and height reading sit in separate tests with much the same setup. I want a leaner suite that still pins every distinct rule: value ranges, message texts, empty-field handling, sign handling and inclusive height limits. It should be quicker to read and cheaper to keep in step when message wording changes.

The table in `ValuesRangesAndMessages` has overlaps. It has a DMS "south east point" success next to the minus-zero case, which also succeeds and also checks a sign. It tests "all latitude texts empty" and also "all longitude texts empty" for DMS. DM has a success case, a both-latitude-empty case, and two message cases that each fail on only one axis. The packed readers have similar extras. "DMSHP seconds with decimals" adds little next to "short fraction is padded". "DMSHP minutes 60" repeats the minutes-limit message that "DMHP latitude minutes" and "DMSHP longitude ranges" already exercise. "DMHP decimal minutes" is another plain success. I plan to drop these. Plain successful conversions in each notation are probably covered by the golden files already, but I still need to check that before relying on it.

For DM I will merge the two message cases into one, "DM messages", with input {"x", "60", "181", "12,5"}. It expects both values as kAny and all four messages in order: latitude degrees invalid, latitude minutes must be less than 60, longitude degrees out of the -180 to +180 range, and longitude minutes invalid. This still pins each DM message text and shows that both axes report in one call. What it loses is the check that a good axis keeps its value while the other fails. The DMS and DD cases, such as "DMS all latitude texts empty" and "DD empty latitude", still cover that.

`ReadCartesian` and `ReadHeight` each build a `PointTransformer` and inspect `messages`, so they can share one test, `ReadCartesianAndHeight.CartesianWithoutRangeHeightWithinLimits`. The Cartesian part stays as it is. The height part clears `pt.messages` after the failed Cartesian read. It then reads "-100" and "5000" successfully and "nan" unsuccessfully, and it expects "5000.01" to fail. The limits are inclusive, and NaN fails the range check. After the last call, `inputGeographic.height` must be 5000.01 and `inputHeightText` must be "5000.01". That shows a rejected height still stores both its value and its text. The messages should then be exactly two copies of "Height must be in range -100 to +5000", one from nan and one from 5000.01.

The chained `&&` is an edge case. If "-100" wrongly failed, the later calls would not run. That is fine, because the `EXPECT_TRUE` around the chain would then fail. The old loop checked the stored height and text after each case separately. Now only the last failing read is checked for that, which is the interesting case.

I am also dropping the `SplitAngleField` test and the large hostile-input test. Blank splitting for one-field axes is probably exercised through the one-field layouts in the echo tests and the golden files. I need to confirm that tabs not separating, and a fourth component being dropped, are still covered somewhere before I remove that test. The hostile-input test mainly repeats range and invalid-value messages that the table already pins. Its one unusual check is leading blanks before a height with trailing digits. I should look for where leading-number parsing of height is tested and decide whether to keep a small case for it. Along with the test I am removing its section comment, "hostile input".

The same trimming is going through the neighbouring test files: angle formatting, name lists, and line layout. Those removals rest on the same idea, that the golden files check each notation's output byte for byte. Nothing outside the tests needs to change. After the trim, the whole suite should still build and pass, and every message text that users see should still be asserted at least once.